When a worker's run is replaced, the old worker can still act on the new run. A print it handed to the main thread just before a Start can come out beside the new worker's paper, which duplicates tickets. A failed cycle's Stop, served later on the main thread, can stop a run that a Start has just begun. An ended run's worker should neither print nor stop the service.

Today MainThreadOutput::printCopies hands a lambda to the main thread, and the lambda prints unconditionally. The worker's stopService likewise queues *stop onto the main context whenever a stop action exists and the worker isn't abandoned. Both hand-overs are served later, on the main thread, and that is where Start begins new runs. So a check made on the worker thread is not enough. The print pass can check its token right before calling printCopies, but a Start can still run between that check and the queued print. The check has to sit inside the queued lambda, on the main thread, where no run can begin between the check and the paper. The same holds for Stop: I capture the worker's RunToken and call (*stop)() only if token.running().

The request carries an optional run, and reprints have none, so a missing run must still print. When the run has ended, the lambda returns early and leaves the default outcome, so firstAccepted is false and the ticket waits. Tests should fire a beginRun just before the main thread serves the hand-over. The print should leave no paper. Printing again with the current token should give exactly one. A failed worker's Stop should leave a later run running, but still stop the service within its own run.